The window tests read the global `JahrgangGeaendert` flag to check whether opening or cancelling a dialog left the year group modified. Some tests reset the flag by hand first and others don't, so the assertions depend on what earlier steps or fixtures did. We want a reliable way to check "the year group has no unsaved changes since this point". That lets the oral-exam-subjects window and the other window tests state that a cancelled or refused action really changed nothing.

Right now the oral exam subjects tests check `EXPECT_FALSE(JahrgangGeaendert)` after declining "Änderungen speichern?" and after the no-subjects early exit. That reads a raw global flag, so the check only means something if nothing before it set the flag. In the first test the test body calls `speichern(s)` to put students into the table right before the window opens, and that setup may well be seen as a change. Other test files work around this with `JahrgangGeaendert = false;`, which is fragile and hides what the test means to say. I'd rather have a watch with a baseline: `JahrgangStandMerken()` records the current state, and `JahrgangUngespeichert()` reports whether anything is unsaved since that baseline. Both come from a new `year_group_change_watch.h` header.

In this file I include that header, set the baseline after the setup writes and just before the action under test, and replace both flag reads with `JahrgangUngespeichert()`. The baseline has to come after `speichern(s)` and after `DateiLeeren`, or the setup itself would count as a change. The same swap goes into the courses, subjects, teachers, timetable, classes, examinee-list, settings and students tests. The students test still expects `true` after a new student is entered, so the watch must report real edits and not just stay false. The tests should fix both outcomes: no unsaved change after the refused save dialog and after the early exit, and a detected change after a genuine edit.